The command-line tool's rename options are defined in several places that have to be kept in step by hand: the option struct carries one optional field per option, the parser handles each word separately, the --sort words sit in their own table, and --help is a fixed block of text. Adding or changing a rename setting means editing each of these, and the usage can drift from what the parser accepts. The wanted outcome is that every rename option the command line takes, its words and its line in --help all come from the same description of the settings. The option words themselves stay unchanged.

Today CliOptions holds a std::optional for each rename setting: identifier, start, digits, extension, changeExtension, upper, lower, keepNumber, keepNumberIdentifier, sort, noDuplicates and sameName. The parser fills them one word at a time. The --sort words live in a private map, and sortOrderWords() exposes only those so the manual pages can be checked. cliUsage() returns one long raw string that lists every option by hand. The settings record has now moved its rename values under a rename sub-struct (identifier, startNumber, digits, sortOrder as a SortOrder and so on), so these per-field mirrors are one more copy to keep aligned.

My plan is to describe the rename options by the setting rows from SettingRows.h and store what the user gave as a vector of GivenOption. Each entry pairs a SettingRow pointer with a variant of bool, int, string or SortOrder, and the value is checked at parse time. The entries stay in the order given, so a later word overrides an earlier one, as with --upper followed by --keep-case. withOptions then applies them over the defaults or the settings file.

The options that are not rename options (--only, --settings, --rename, --move, --copy, --dry-run, --undo, help, version) don't fit rows. They get a small RunOption table holding their words, value name, help text, usage group, and a position before or after the group's rename rows. Each has either a flag function or a valued function that can refuse a value with a message. Both --settings forms stay: without "=" it means the window's own file, and --settings= with an empty value is an error. The usage is then assembled from rows and RunOptions with a fixed help column. Its width counts Japanese characters as two terminal columns, so the alignment matches the old layout.

Since every word now comes from data, sortOrderWords() becomes cliOptionWords(), which returns all short and long words so the usage and manual pages can be checked against the whole parser. The header now needs span and variant and no longer needs FilesList.h. Callers of the old optional fields, withOptions, and the MainForm tests that used the old record fields all need updating. Tests should pin these down: the usage text still lists every word cliOptionWords() returns, the order of given options is kept, --sort still takes each of its words, and bad numbers and empty --move/--copy/--settings= values are refused with messages.